When dragging something over the tree with voAutoScroll enabled, holding the pointer near the bottom edge does not scroll the view. That makes it impossible to drop onto rows below the visible area. Auto-scroll should work during a drag just as it does for mouse selection. It must also stop cleanly when the drag leaves or drops, so the view does not keep scrolling afterwards.

DragOver currently works out the hit node and the drop mode (above, below or on the row), and it runs the expand timer. It never checks whether the pointer sits in the auto-scroll zone. The scroll timer steps from fLastMousePos, and during a drag nothing updates that field, because drag events arrive here and not as mouse moves. So when voAutoScroll is set, I record Pt into fLastMousePos and call CheckAutoScroll from DragOver. I reuse the existing machinery rather than writing a drag-specific scroller. Without the option, nothing should change.

The timer has to be stopped in every place a drag ends. Otherwise it keeps stepping from a stale position after the pointer has gone. That means calling StopAutoScroll in DragLeave and in DragDrop, alongside the existing StopTimer(ExpandTimer), and in ClassDragDrop. The test adds enough rows to scroll and sets a short AutoScrollDelay. It then checks four things:
- A drag at the edge leaves tsScrollPending and tsScrolling clear while the option is off.
- Once the option is on, tsScrollPending gets set and OffsetY really moves by several rows.
- After a leave event both states clear.
- OffsetY stays fixed across several timer intervals.